Many test files carry their own copy of the code that reads a registry text or number value, and each copy uses a different buffer size and type check. The tests should share one reader so that every test reads values the same way and the copies stop drifting apart.

In this file, Text reads value `name` of an already-open key into a 128-byte stack buffer. It queries with a size one below the buffer, so the text ends in a zero. It returns "<missing>" when the query fails or the type is not REG_SZ. A value too long for the buffer fails the query and so also reads as "<missing>", which could confuse a test. The other tests have the same kind of copy with 256-byte, MAX_PATH or 64 KiB buffers. None of them checks the type, and one trims the size by hand.

I'm switching Text to the shared lorvik_testing::RegistryText from testing/registry_values.h and using value_or("<missing>") so the sentinel stays the same. Here the caller already holds an open HKEY, unlike the other files, which pass HKEY_LOCAL_MACHINE plus a subkey path. The helper probably needs an overload for an open key. I still need to check how it treats non-REG_SZ types and long values. The existing kill tests should keep passing.